The test screen's check that its control table resolves and builds whole only asserts that the problem lists are empty. When it fails, it does not say which row or accessor is wrong. Nothing shows that the check actually catches a bad name. Failures should list their problems, and an unknown accessor should be proven to be reported.

Today ItsTableResolvesAndBuildsWhole wraps CheckTable(...).empty() and screen.Problems.empty() in EXPECT_TRUE. On failure gtest only reports that a bool was false, so whoever breaks the table has to rerun and dump the vectors to see what went wrong. I want shared expectation helpers, in a small screen-table-check header, that print the offending problems. Other screen test files can probably include the same header. I prefer that to repeating EXPECT_EQ against an empty vector everywhere.

A check that only ever returns empty could be vacuous, so I also test the opposite case. I copy TestScreenTable() rather than change the real one. I set the accessor of entry 3, which the expected row name suggests is the "Aspiration" row, to an unknown name, "Aspirations". Then I require CheckTable to return exactly two problems for that row, one for the missing getter and one for the missing setter. The test should pin the exact messages and the getter-before-setter order, so any change to how the checker words or orders its output shows up.